The host sources sit in one flat folder, so JSON helpers, the renderer, plug-in loading and the CLI are all mixed together. They are being sorted into topic subfolders such as base and render. This serving header must follow the moved headers so it still builds and its comments point at the right files.

This header for the served plug-ins includes "host/json.h" and "host/renderer.h". The comment on describe() also sends the reader to host/json.h for the JSON shape. Those headers now live at host/base/json.h and host/render/renderer.h, and the new files around this one already use those paths. The old includes would probably stop resolving and the comment would point at a file that is gone, so both need updating. The include of "host/serve/query.h" already uses a subfolder and stays as it is. Nothing about the class itself changes, including choices(), load_problems() and describe().

I could keep forwarding headers at the old paths, but a reorganisation that leaves duplicates behind invites drift. Rewriting each user is cleaner. Other files that still use the flat paths need checking and updating the same way. I also need to grep comments, not just includes, for the old names. No behaviour changes, so the test is a clean build of everything that includes this header, and the existing serve tests should pass unchanged.